The glyph header reader mishandles a comment that begins right after a number, with no space between, as in "P5 4 2 255#c". Netpbm lets a comment follow a number directly. Today the "#" is consumed as the number's terminator and the comment text is then read as more header or as raster data. The reader should skip the whole comment line there too, as it already does for a comment that stands apart.

Today read_glyph_header reads a number digit by digit and consumes whatever byte ends it. If that byte is "#", the loop discards it like a space, and the rest of the comment is then parsed as header fields. After the maxval it is worse: the header counts as finished, so the comment text becomes the first raster bytes. The standalone "#" branch already skips to the line feed and calls fail_run on EOF. I'll lift that loop into a skip_comment helper in the anonymous namespace and call it from both places. Anything other than "#" that ends a number should still be dropped as a single byte. After the last number, the raster then starts just past the comment's line feed, and the header comment has to say so.

Tests should cover a comment after the width, one after the maxval, and one after a bitmap's height, since P1 and P4 have no maxval. They should check that the first raster byte is correct in each case, including a second line feed kept as raster. They also need "255/c" to show that only "#" starts a comment. An unterminated comment after the maxval must end the run. The reference header parser probably needs the same rule so the two stay in agreement.